The widget window's teardown handles the tray entry's shell state by hand, repeating what the tray code knows. Every caller also picks a report with a bare integer, so any number slips through. I want the tray entry removed through one place, and the report choice checked at compile time, so that neither can drift or be misused.

Today onDestroy calls plat::shellNotifyIcon with kNimDelete on g_nid. It clears g_trayAdded, nulls g_nid.icon and resets g_trayIcon itself. The tray callback and the simulated-widget test helper poke at the same globals too. That spreads the entry's lifecycle across files. I'd rather have the tray-entry module own both adding and removing. Then onDestroy only calls removeTrayEntry, and the direct platform/tray.h include can go. The simulated install helper should likewise add the entry through addTrayEntry and check the sim's tray state. The menu's right-click check should ask the module which event counts instead of reading g_trayVersion4.

Separately, openDialog takes an int, with kReportTemperature and kReportHardware as loose constants. I'll switch it to a scoped ReportMode enum holding Temperature and Specification. The default mode also moves from 0 to Temperature. The double-click handler here and the menu commands need updating. fillDialog still treats anything but Temperature as the specification report, so cast values like 0 or -1 keep that behaviour. Tests should pin this down, plus a static_assert that an int is no longer accepted.